The harness's raw-bytes mode hands each user's whole input to the receive path in one pass, so a message is never split across calls. The partial-message and reassembly handling in framing goes untested. The mode should deliver bytes in input-chosen pieces, with a pass after each, as its description says.

Today runRaw resolves the sender once with sender(h, p[0]) and appends all of the remaining n-1 bytes to recvBuffer. It then calls usHandleReceived and UsIdle a single time. Framing only ever sees complete buffers, so the path where a header or body is cut mid-way, and the rest arrives on a later pass, is never exercised. I'll take a second byte as the piece size minus one, which gives pieces from 1 to 256 bytes. I'll require n of at least 2 and feed the data in chunks of min(piece, n), running a pass after each chunk.

Between passes the user can be removed, for example when a bad frame drops the sender. So I'll keep the user's ref from h.users and re-look it up with usIsUser each time round. I'll stop when it is gone or in UsSt_Kill, rather than holding a pointer. That is probably why sender() is no longer used here. The mode comment in the header needs updating to match. The test should split two messages across 7-byte pieces and still see the name arrive. Bad input should still drop the sender when the piece size byte is 255.